The gas Jacobian assembler trusts its inputs without checking them. If a gas problem supplies a different number of boundary kinds than the dual mesh has boundary pieces, or if a state vector or diagonal of the wrong length is passed in, it reads out of range or produces garbage. It should instead fail immediately with a clear error that gives the mismatched counts. The pseudo-time steady run should check the state length the same way.

Right now the constructor takes problem.boundaryKinds() and dual.boundary and assumes they line up piece for piece. Likewise, assemble(U, t, diagonal) indexes U as kGasFields values per vertex and reads diagonal per vertex, with diagonal_.size() as the vertex count. A short U or a mis-sized diagonal quietly walks off the end of a vector, and an ill-fitted boundary list picks up the wrong kind or reads past the end. These are programming errors, not runtime conditions, so I throw std::logic_error with a message that states both counts. That needs <stdexcept> and <string>. The diagonal stays optional: when it is empty there is nothing to check. I prefer throwing over assert so the check still runs in release builds, which is where a silent mismatch would hurt most.

PseudoTimeRun::run also takes U from the caller. It should make the same size check against kN times dual().vertexCount() and use the same wording, so both failures read alike. Tests should build an assembler from a problem whose boundary-kind count is wrong and expect a throw. They should also pass a U that is one value short and a diagonal of the wrong length and expect a throw, and confirm that an empty diagonal is still accepted.